The application object builds its upload drivers itself, so the core app depends on the concrete driver implementations. That coupling blocks tests and other programs from linking the app alone. The app should only hold a driver factory, and whoever owns the app supplies one.

Today CUploaderApp's constructor sets driverFactory to a lambda that calls CreateUploadDriver, which is declared in app/UploadDriver.h next to the abstract UploadDriver interface. That ties the app layer to every concrete dialog-based driver. I'm moving the declaration into drivers/UploadDriverFactory.h and dropping the default from the constructor. The factory and the held drivers now sit in an upload member, so callers use app.upload.driverFactory. Each owner wires the real factory itself: main assigns it on theApp before InitInstance, and the test fixture does it in SetUp through [this].

I could keep a default inside the app layer, but that keeps the dependency. Passing the factory in as a constructor argument would change every place that builds an app. Assigning the member keeps the constructor signature. The catch is that a caller can now forget to set the factory. Tests should confirm that an upload through the wired factory still builds the family's real driver. The bench that plans doubles should still see app.upload holding the running driver.